The tests find the source tree and the built programs through directory paths fixed into each test binary when it is compiled. Every test that needs them repeats that lookup itself. Tests should get these locations at run time from one shared place, so the settings-README check and its siblings keep working wherever they are run.

Right now the settings-README test builds its source directory from QStringLiteral(GLEBORA_SOURCE_DIR). That is a compile definition, so the path is frozen into the binary. Other tests do the same: the style scan, the localization data, the liming table, and the Runner process tests with GLEBORA_BIN_DIR. If the path is wrong at run time, every one of them fails on its own. And every file depends on the definition reaching its target. I want one small support helper, under support/test_paths.h, with a source-directory and a bin-directory accessor. Each test then asks it instead of the macro. How the helper resolves the directory is its own concern and probably still needs a careful look. Either way, only one place decides.

In this file, only the QDir construction changes. It needs the include. Callers elsewhere append "/app" or "/tests/..." to the result, so the helper must return a path without a trailing slash. The existing sanity loop already pins the behaviour down. It asserts that known settings such as GLEBORA_AI_SERVICE_KEY are found by the scan, so a source directory that resolves wrongly fails loudly instead of passing on an empty set.